Judging a generated design is slow because the compiler runs once per unit. Today every library or program under the project directory is compiled one by one, then every unit that is not yet compiled, each in its own compiler run. A design with many units therefore costs many compiler runs, and the fixed-seed and regression design tests pay that cost on every design. I want the units compiled together in one run, with the libraries and programs still compiled after them. The files-compiled count and the report of a failing file should stay meaningful.

At present ListSources returns one combined list: the sorted programs first, then the sorted units. JudgeDesign walks that list and calls test::CompilePascalFile on each entry. For a .pas file it first checks whether a .ppu of that name already exists in the output directory, and skips it if so, because a program or an earlier unit may have pulled it in. This skip helps only when a program or an earlier unit happens to use the unit. Any unit that no program or earlier unit uses still gets its own run, and every run starts the compiler over.

I plan to have ListSources keep units and programs in separate sorted lists. JudgeDesign will then write a small program into the .compiled directory, named AllUnits.dpr. Its uses clause names every unit by stem, with CRLF line ends and an empty begin/end block. Compiling that program builds every unit in a single run. The libraries and programs come after it and find the units already compiled, so the .ppu check is no longer needed. I prefer this to grouping units by dependency or passing many files on one command line. It relies only on CompilePascalFile as it is now and on the compiler following a uses clause.

There are edge cases. With no units at all, the uses clause would have nothing after "uses", which is probably invalid Pascal, so this case needs a look or a guard. If two units in different unit directories share a stem, the uses clause is ambiguous, but the old .ppu filename check had the same collision. Writing the file into outputDir keeps it out of the source scan, assuming ListSources still skips outputDir. Its path starts with dir plus a separator as the sources do, but names no source, which is why its failure needs its own label.

To keep the numbers honest, filesCompiled adds the unit count for the combined run and one for each program. A failure in the combined run is reported as "(every unit)" instead of a path cut from the file name. That label loses which unit broke, but firstError from the compiler should still name it. Tests should pin down that designs with several units still judge the same. Where a unit fails, they should check that the outcome is marked failed with the "(every unit)" label and the failure class is set.